The Photo Protector warning that ZELapp shows before photos leave the Protector in a form anyone can read is defined only in ZELapp's create-string header. The image editor cannot reuse it for Save As or printing a photo of the Protector. Make the question and its texts shareable, so every program asks the same thing in the same words.

Today this header defines IDS_PROTECTOR_PASSWORD_QUESTION and IDS_PROTECTOR_PLAIN_QUESTION next to ZELapp's create strings. RegisterCreateStrings registers their texts together with everything else. The editor has its own string table and knows nothing of these IDs. I don't want to copy the texts into the editor, because two copies of the same warning would drift apart. So the two IDs move into a shared core/ui header. It has its own registration, which also covers the question caption and the Protector folder name, and which can be called more than once. It also has helpers to fill in the output's name, to ask the plain-output question with a default of No, and to find the account's Protector folder.

In this header I include the shared header so that existing ZELapp users of the IDs still compile without edits. I also keep only a comment pointing to it above the output-name IDs. RegisterCreateStrings has to call the shared registration and drop its own copies of the texts. The IDs must keep their numbers, 61661 and 61662, because language files may already translate them. A test should check that registering twice is harmless. It should also check that the plain question fills both "%s" with the output name, and that the plain-output question's answer is No unless the user says Yes.